Users of `velkarnctl assign` can't name a key by what the drawn keyboard prints on its cap. PgUp, Del, Caps or one line of a two-line legend are all rejected today. Names also match case-insensitively only for ASCII, so a localised key or macro name like "É" won't match "é". The tool should accept the visible legends and fold case in every script. When a legend fits several keys (Ctrl), it should say which ones instead of guessing.

Right now FindAssignableKey matches a name against the key's label, its key-button caption, or the key-table names for its scan code. SameName folds only A–Z and treats '_' as ' ', comparing byte by byte. So a non-ASCII name only matches when the case is exact. I'll make folding go through a C.UTF-8 locale object of its own, built with newlocale and applied with towlower_l, so the process locale is left alone. If that locale is missing, ASCII still folds. The strings go through Utf8ToUtf16 and are compared as folded code units. Surrogates stay as they are, so astral characters compare exactly, which is fine for names.

Legends get a second pass that runs only after no label, caption or table name matched, so existing names keep their precedence. I take each drawn key's KeyLegend and accept either the whole legend or one of its newline-separated lines. A legend match counts only when it is unique. When several keys match, I return nullopt and fill an optional `why` listing the keys, so the header gets a defaulted `std::string* why`. The assign help text and the macro:NAME|ID wording in the header comment also change. Tests should pin down that "pgup" and "Del" resolve, that "Ctrl" fails with a why naming both keys, and that "é" matches "É" while '_' still matches ' '.